When a wait's own timer (the deadline or the extra one) falls due before the windows' turn while the device line stays quiet, the wait does not record that the line was still. It should, because nothing arrived. The event loop should then take over and hand the wait back to the line only when the next byte comes, as it does when the windows' turn ends the wait.

In `Wait::aufDerLinie` the loop shortens `frist` to the remaining time of `m_deadline` or `m_extra` when one is active and due no later than the windows' turn. It also sets a `zeitgeber` flag. When `waitForReadyRead` then returns nothing, or `frist` is already at or below zero, it leaves with `m_linieStill = !zeitgeber`. So a quiet line cut short by a timer is recorded as not still. Yet no byte came in either case, and the comment above the check says both cases go to the event loop, which hands the wait back with the next byte. The flag therefore makes a timer-bounded quiet stretch behave differently from a turn-bounded one. It probably sends the wait down a path meant for a line with traffic, which likely costs extra wakes or CPU in idle waits.

I drop the flag and take the minimum with `qMin<qint64>`. That gives the same `frist` the old `<=` comparison gave, equal times included. I then set `m_linieStill = true` on every exit through that check. The timers still fire in the event loop as before. I still need to look at what reads `m_linieStill` to confirm nothing relies on the old false value after a timer. A test should pin down that a wait ended by its deadline on a silent line leaves the line marked still, and that an idle wait stays within the CPU and wake figures.